The article fix turns "a"/"A" into "an"/"An" only before a vowel. Type designations of aircraft read by their letter names come out wrong in event texts: "a N1K2-J", "A F4U-1C", "a SBD-5" should read "an N1K2-J", "An F4U-1C", "an SBD-5", because F, H, L, M, N, R, S and X spoken as letters begin with a vowel sound. The same letters at the start of an ordinary word, as in "a Frank" or "a Helldiver", must keep "a". The single fix and the repeated fixes must still give the same result.

Today kArticleRules holds sixteen rules. There are eight of the form "A" plus a blank plus a vowel, which must begin a word. There are eight of the form blank, "a", blank, vowel. ReplaceFirstQualifying finds the first occurrence of a rule's pattern and skips matches where a capital "A" does not begin a word. ArticleFixes walks the text once and uses a table indexed by the character after the article, built at compile time by RulesByVowel, to pick the rule. It then checks BeginsWord before mending. Nothing covers consonant letters that are read by name, so "a N1K2-J" is left alone.

A consonant is read by its name when the character after it is a digit, a hyphen or another capital. That is the shape of designations like "F4U", "L-4" and "SBD". A lowercase letter after it means an ordinary word. So I add sixteen more rules for F, H, L, M, N, R, S and X in both article forms, each with a new flag, letter_name. A flagged rule qualifies only when ReadByLetterName holds at the letter's position. That position is the last character of the pattern, at + old_text.size() - 1. If the letter is the last character of the text, it does not count, so "a N" stays as it is.

I could instead list every designation prefix or look further ahead in the text, but the one-character check is enough to separate "a Frank" from "a F4U". It also keeps every rule the same fixed shape of article plus one letter. The compile-time table depends on that shape: it throws on any other form, and the new rules fit it without change. With no vowel left in the key, the names RulesByVowel and ArticleRulesByVowel would mislead, so they become RulesByLetter and ArticleRulesByLetter.

The two paths, ReplaceFirstQualifying and the mend_at lambda in ArticleFixes, must judge a match the same way. Otherwise ArticleFixes would stop matching repeated ArticleFix calls. So I put both checks, word start and letter name, into one helper, Qualifies, and call it from both places. There is a subtle case in ReplaceFirstQualifying. A match that fails the letter-name test, such as "a Frank", must be skipped so the search goes on to a later "a F4U". That is the same way a capital "A" inside "USA" is already skipped. Each rule still mends at most once per call. "A" in "USA F4U" still fails the word-start test.

"X" as a letter reads "ex", so it belongs in the list. "U" is left out on purpose, because its name begins with a "y" sound. The header comment on ArticleFix has to describe the new letters and the condition, since callers rely on it.

The tests should cover the designations from event texts, a line that mixes every new letter, and the case where "a TBM-3" must stay because T's name starts with a consonant. They should also cover ordinary words after the article, "a N" at the end of the text, and "USA F4U". The randomized comparison between ArticleFixes and repeated ArticleFix needs "F", "N", a digit and a hyphen added to its letters, so that letter-name matches and near misses actually occur in the random texts.